The picker library exports pickers for tariffs, discount schemes, loyalty, firms, terminals and free-form datasets, but host applications still cannot ask it for cards, clients, client groups, card groups or card schemes. Those applications need the exported entry points GetCard, GetCardList, GetClients, GetClientGroup, GetCardGroup (with choices for multi-selection and sub-groups) and GetShemList. They also need SelectingClientOfCards, which marks the rows of a given dataset that belong to the owners of chosen cards. Each should behave like the existing exports: show the picker, fill the item list and report whether the user confirmed.

The exports block already has a pattern for this. Each exported C function takes a session, a schema name and a TDBItemList. It either calls RunPicker with a form type, a multi-select flag, an integer argument and an optional setup lambda, or it hands off to a helper, as GetFromDataSet does with SelectFromDataSet. The forms I need (TFrmSelectCards, TFrmSelectClient, TSelectClientByGroup, TFrmSelectCardGroup, TSelectShemCard) are not yet included here, so the first step is to pull in their headers. I also need the Ora dataset header, because one setup lambda sets a query parameter directly.

I keep to RunPicker rather than writing a show-and-collect routine per picker, so the new exports share the existing lifecycle and result handling. Card and card-list selection use the same form and differ only in the flag and in SetMultiSelect. The client picker gets SetMultiSelect(true) on the form but false for the RunPicker flag. Those two settings are separate, so I still need to check which one decides how many items reach List. The client-group picker needs the most setup. It is single-select, its replace mode is off and hidden, the pWHO parameter of OraQuery1 is set to 0, and OraQuery1 becomes the current dataset. The card-group picker passes the caller's MultiSelect flag through and forwards SubGroups to ShowSubGroups. The scheme list is multi-select and needs no setup. The integer argument is 2 for cards and clients, kKeepPosSubParam for the two group pickers and 0 for schemes. I have to confirm what RunPicker does with it rather than assume.

SelectingClientOfCards does not fill a list. It marks rows in a caller's TDataSet whose KeyField matches a chosen card's client key, so it delegates to MarkOwnersOfCards in the same way GetFromDataSet delegates. The public header needs matching QEL_PICKER_EXPORT declarations inside the extern "C" block, with a comment on what the marking function does.

Tests should check a few things. GetCard yields at most one item and GetCardList can yield several. GetCardGroup honours both of its flags. GetClientGroup opens its query with pWHO 0 and does not show the replace control. GetShemList returns the chosen schemes. Cancelling any picker should return false. For SelectingClientOfCards, a test should confirm that only the rows whose key equals a chosen card's client key end up marked.